Several places build a user-facing message by putting a path or name in place of the "%s" in a catalogue text, each with its own hand-written copy of the substitution. The copies already disagree when the text lacks "%s". I want one shared behaviour used everywhere.

Today this file has a local WithArgument that fetches String(textId), finds the first "%s" and replaces it with the argument as plain text. Otherwise it returns the text unchanged. RunAnnouncementDialog uses it for text 4001 when OpenWave fails. The wave-check picker repeats the same steps inline for 4042. The names-file code has TextWithPath for 4000, which differs: if there is no "%s", it returns the path alone when the text is empty, or else the text, a space and the path. So the same catalogue mistake drops the argument in one place and keeps it in another. I plan to replace all three with one shared helper, declared where String lives, and call it from each site.

The main decision is what happens when there is no "%s". I have to settle whether the path still appears, since TextWithPath kept it. Whatever I pick, the callers that relied on the old behaviour need a look. The substitution must stay literal text, never a format string. That matters because the announcement path goes through WriteErrorLog's "%s". A test should cover only the first "%s" being replaced, an argument that itself contains "%s", a text with no placeholder, and an empty catalogue entry.